The ALSA MIDI input's timing of incoming notes relies on a slowly averaged estimate of how the sequencer queue's clock relates to the engine's monotonic clock, sampled on the one-second look period. A reading disturbed by preemption still skews the estimate, and corrections arrive slowly. Incoming events should get accurate engine timestamps without this lag or distortion.

Today the input thread calls sampleOffset() on the kLookPeriodMs period and folds each new measurement of engine time minus queue real time into offsetUs_ as a running average in which the new reading counts one eighth. That follows the few-ppm rate difference between the clocks but smooths out errors only partly. A preempted reading still shifts the offset, and it takes several periods to wash out. The averaging hides bad samples instead of rejecting them.

I prefer to reject bad readings at the source. measureOffset() reads the queue's time between two monotonic readings and retries when the span exceeds a tight bound. offsetUs_ then holds the last good measurement, not a blend. Instead of a timer-driven sample, I re-measure after a fixed count of events while input flows. The look period then only concerns finding a missing source, and its comment needs updating. I also factor out isStamped() and stampUs(), so engineTimeUs() probably treats events that lack a real-time stamp separately. Tests should pin the conversion of a stamped event given a known offset, the handling of unstamped events, and the state before offsetKnown_ is set.